Finding a particular overlay on the map, such as a stored point's alarm circle or the user-location circle, means walking every overlay the map holds and comparing each one. A map can carry ten thousand circles, so each look-up is slow. We want a way for an overlay to be filed under a key and for the map to answer "the first overlay in draw order with this key" cheaply. The answer must always match what a walk over the draw order would return, after any mix of adds, inserts, level changes, removals and batch re-stacking.

Today the model keeps overlays in `levels_`, two draw-order lists, plus `overlayEntries_` keyed by pointer. `overlays()` concatenates the two lists, and anyone hunting for a specific circle has to iterate that and compare. I plan to let an `MKOverlay` expose a virtual `lookupKey()`, empty meaning not indexed. The model then keeps `overlaysByLookupKey_`, a map from key to the overlay pointers filed under it. It is filled in `insertOverlayEntry` and emptied in `eraseOverlayEntry`. The key is stored in `OverlayEntry`, read once at add time, so erasure finds the right bucket even if a subclass misbehaves.

I considered keeping each bucket in draw order. That would mean re-sorting on every insert-below, index insert and level move, and those paths are many. Instead a bucket is unordered. With one member it answers directly. With several, which happens briefly when a replacement goes on before the old one comes off, I walk `levels_` level 0 first, then level 1, and return the first overlay found in the bucket. That walk happens only in that case, so the common look-up stays proportional to the bucket size. An empty key always returns null, and an emptied bucket is erased so stale keys don't linger.

The delicate parts are the paths that re-stack. Moving an overlay to another level or index presumably goes through erase and insert, and the style switch's re-stacking removes everything and re-adds it. Duplicate adds of an overlay already present must not push a second pointer into the bucket. I still need to check that every path touching `overlayEntries_` runs through these two helpers.

The test must pin the invariant, not particular scenarios. I'll use a pool of 40 circles with a small subclass that returns a chosen key, spread across three keys and the empty one. I'll apply 2000 seeded random steps: add, indexed insert at another level, insert below, single remove, batch remove, and full remove-and-re-add. After every step, for every key, `firstOverlayWithLookupKey` must equal a naive walk over `overlays()`. At the end, removing everything must leave no answer.